Several places in the curve-intersection code decide whether a hit is a near miss, a repeat, a run end, a pair of joints a hair apart, or a twice-counted crossing. Each one computes a scale for the hit by hand: the larger side of the box covering both curves. That expression is copied into five functions, so the copies can drift apart and it is harder to see that every check scales to the same measure. I want one shared way of sizing a hit, used by all of these checks, with no change in how any of them behaves.

Right now repeatsOfJointHits, nearMissAmong, atRunEndAmong, atJointsAHairApartAmong and twiceCountedAmong each take an FBBezierIntersection, unite curve1()->bounds() with curve2()->bounds() into a QRectF, and take std::max of the width and height. They then multiply that by a share. For repeatsOfJointHits and twiceCountedAmong the share is FBCurveStretchTolerance, for atRunEndAmong it is twice that, and for nearMissAmong it is missShare. atJointsAHairApartAmong uses the size as is and compares it against kTogetherShare. The size itself is worked out the same way in all five places. What differs is only the multiplier, and that multiplier is the interesting part of each check. The repeated box arithmetic pushes it out of view.

The file already has a small helper, gapOf, placed next to the PassageHit struct, which measures how far apart the two curves' own points lie at a hit. A sibling helper for the scale fits there naturally, taking the same non-const FBBezierIntersection reference that gapOf takes. I'll call it sizeOf and give it a one-line comment that says what it measures. I thought about folding the tolerance multiplication into the helper too. I decided against it because the shares differ per caller, and a helper that only returns the size keeps each call site's tolerance readable at a glance. A helper that returns the QRectF would leave the max-of-sides duplicated, which is the part most likely to drift.

Behaviour must stay identical. The replacement expressions keep the same operand order and factors: 2 * FBCurveStretchTolerance * size in atRunEndAmong, FBCurveStretchTolerance * size in repeatsOfJointHits and twiceCountedAmong, and missShare * size in nearMissAmong. So the floating-point results should match bit for bit. In nearMissAmong the local box disappears entirely. In atJointsAHairApartAmong the local named size stays, now filled from the helper. Its later uses of size, alongside the endpoints and kTogetherShare, are unaffected. The helper has to be defined above its first caller. Placing it beside gapOf near line 105 satisfies that, since repeatsOfJointHits is the earliest user. Degenerate curves with a zero-size box behave as before, giving a size of zero and therefore a zero tolerance, exactly as the inline code did.

Nothing else in the file needs to change for this. I should still grep for any remaining copies of the bounds-united-max pattern elsewhere in the project that might deserve the same helper. The helper has external linkage as written, like gapOf appears to, so I need to check that no other translation unit defines a sizeOf with the same signature.

Since this is a pure refactor, the existing intersection and boolean-operation tests are the main guard and should pass unchanged. If anything is added, it should pin the helper's contract on a pair of curves with known bounds: a wide, flat pair where width dominates and a tall, narrow pair where height dominates, so the max is checked in both directions. It is also worth keeping a regression case for each of the five checks near its threshold, to catch any accidental change in the multipliers.